A player who wants to send shop items as a gift to another player gets nothing: the lobby's gift-items message and its purchase confirmation are filed among the unused leftovers, and the first value is mislabelled as a result when it identifies the recipient. The gift flow should work like ordinary buying.

Right now the application class declares OnPlayerGiftItems and OnConfirmBuyPlayerItemsResponse in the "remaining messages" block, next to OnLobbyEvent1 and OnMatchResults. The base listener declares them there too, with do-nothing bodies. The application already forwards both to m_menu, but the menu has no override, so the message dies in the default body. The first int of OnPlayerGiftItems is named result, yet it carries the recipient the items are for. I will rename it to recipient everywhere: the base listener, the application declaration and the forwarding body. I will also move both declarations next to OnBuyItemPlayers and OnConfirmBuyItemResponse, since they belong to buying.

The real work is in the menu. It overrides both calls and keeps pending-gift state: the recipient, its name, the choices, the selection and the total. I could reuse the player-choice path of ordinary buying, but a gift has one known recipient and its own item list, so separate state is cleaner. Tests should check that a gift offer becomes pending and that the total follows the selected items. They should also check that the confirmation clears the pending gift.